When the progress bar is set to its maximum, the black back cover keeps whatever left edge an earlier position gave it, so how the bar looks at Max depends on what came before. Setting Max should always leave the cover at its home position.

In TShape::setPosition one branch sets backLeft to 24, but the p == Max branch only zeroes backWidth and width. backLeft keeps whatever an earlier call left behind, so the cover's geometry at Max depends on history. The black cover, PG2, is a plain QWidget given a black palette in TForm1::CreateControls. TShape gets no handle to it, so it cannot ask where the cover belongs. I could hardcode 24 in the Max branch too, but then the cover's home x would live both in CreateControls and inside TShape. I would rather make the cover a small TBlackShape and pass it to TShape as a third constructor argument. The Max branch can then read backCover_->x(), and the geometry stays defined in one place.

Other changes are needed. TBlackShape has to be declared and defined, probably alongside TShape. The TShape constructor needs the new parameter and a backCover_ member. PG2's declared type probably needs updating too. The Past-Max case, where both widths go negative so neither cover shows, should stay as it is. A test should move the bar to some middle position, then to Max. It should check that backLeft equals the cover's x and that both widths are zero. It should also confirm that a position past Max still hides both covers.